Copying rows from a reference (another estimate opened for reference) into the current estimate goes wrong when the reference was saved with a different record length or link base than the editor uses. The reference's level files are read using the editor's own record length and link form, so records come out misaligned, links are misread, and rows land at the wrong size. Reference rows should be read in the reference's own form and turned into records of the estimate's length. A row that cannot fit should be refused with a clear message naming the row.

ReadRefRecords opens the reference level file with st.DataLen and decides hex links from IsHexBase(st.H_Link). Both are the editor's settings, not the reference's. Each record is pushed into recs as read. When the reference's length differs, every offset after the first record is wrong. Even a correctly read record would have the reference's length and not the estimate's. The sibling code that walks reference chains, draws the reference sheet and converts reference data is moving to st.RefDataLen and RefHex(st). This function has to match them, or a copy that passes their checks would still read garbage here.

So I read with RefDataLen and RefHex and then pass each record through RefRecordToEstimate to get one of the estimate's length. I don't pad or cut it inline, because the chain copier needs the same conversion and the same "memo too long" wording. Using RefRecordToEstimate and RefMemoTooLongText keeps the rule in one place. When conversion fails, the reference record holds more than the estimate's record can keep. Cutting it silently would lose data. I warn with the row number (top + i, suffixed 行目) and return false, the same way the level-file faults already abort. Children still come from the link read with the reference's base, so breakdown lookups stay in the reference's numbering.

Tests should cover three cases. First, a reference whose record length differs from the editor's, in both directions: the copied text lands in the estimate's fields at the estimate's length. Second, a reference using the other link base: children are read correctly. Third, a longer reference row whose extra bytes aren't blank: the copy is refused, the message names that row, and nothing is pushed for it.